Loading a table from a SQLite data source today builds the whole query result in memory as a result set first, and only then copies every row into the table store. For large tables this holds two full copies of the data at once and makes loading slower than it needs to be. I want the SQLite provider to be able to hand a query's rows to the caller as they are read, so a table load can take them straight into the store. The loaded rows must be exactly the same as through the result-set path, for every column type and for NULLs.

Today the SQLite provider runs a query in `RunQuery`. It prepares the text, describes the columns, steps through every row, and types the columns that have no declared type from the first row's storage class. Each row is read by `ReadRow`/`ReadValue` into a `DBRow`, and all of them are pushed into one `DBRows`, which becomes a `DBResultSet`. The loader then walks that set. Nothing reaches the caller until the last row is read, and the data is held twice. The provider interface is getting a `QueryRowSink` with a `Columns` callback and a `Row` callback, and the provider has to implement it. I'll expose it as `SqliteStreamQuery` at the end of `kSqliteProvider`.

I want one read path, not two, so both entry points give identical values. I'll split `RunQuery` into two pieces. `PrepareQuery` fills a `Query` with the statement, columns, expression indices, count, and a `typed` flag. `NextRow` steps once, types the expression columns on the first row only, clears the row, and reads it. `RunQuery` then becomes a loop over `NextRow`, which keeps its behaviour. That includes a null statement for a comment or lone ";" ending with no rows, and the same "Executing statement failed" / "Preparing statement failed" lines.

Locking is the delicate part. The sink must be able to use the handle too, so I can't hold the handle's `ObjectLockGuard` across the callbacks. I also don't want to take and release it for every row. So `StreamRows` prepares under the lock. It then reads rows in batches of `kStreamBatchRows` (64) under the lock and calls the sink with the lock released. The batch vector's rows are reused, which is why `NextRow` clears each row first. `Columns` is called once, after the first batch. That way expression columns are already typed from the first row, and when there are no rows it comes after the end, as the interface says. If the first batch fails, `Columns` is never called and `kStreamFailed` is returned. A false return from the sink gives `kStreamStopped` without logging.

For per-value speed, I'll hold the connection's own recursive mutex (`sqlite3_db_mutex`) around a row read, or a whole batch, through a small RAII class. I'll read through `sqlite3_column_value` and the `sqlite3_value_*` accessors, so each call doesn't re-enter the mutex. `ReadValue` will build into the row's optional in place instead of returning one to be moved. For plain CHAR/NCHAR/TEXT columns I'll skip `FetchedTextValue` and use `ColumnValue::FromText` on the text up to its first zero byte. I have to be sure this matches what `FetchedTextValue` produces for those types; I believe it does, but it needs checking. I'll catch `bad_alloc` there and report it as a failed conversion. NULL storage now leaves the emplaced optional empty, which keeps the same result.

Edge cases to watch are these. A failure mid-stream, after some rows were handed over, still returns `kStreamFailed`; the loader must drop the partial table, and its side handles that. A statement with zero columns should still get a `Columns` call. `bad_alloc` at the `SqliteStreamQuery` level is logged as MEMORY_ALLOCATION_FAILURE. The trace line there currently reuses the "Inside SqliteExecuteQuery" wording; I'll leave that as is for now.

The test should load a native table both row by row and through the result-set query, and compare the in-memory rows: values, lengths and state. It should cover every column type (integer widths, unsigned 64-bit, double precision, float, decimal text, padded char, text with tabs, date, timestamp, boolean, blobs with embedded zero bytes), scattered NULLs, and more than one batch of rows, so that row reuse across batches is exercised.